The server now has a communications watchdog and an over-temperature trip that can latch and switch every output off. The web page, though, shows nothing about it. An operator watching the page cannot tell whether a trip is latched, what caused it, or how long remains before the watchdog fires. The board document the page receives should carry the server's current protection state. A change such as a trip, or the watchdog being turned on or off, should be announced to the page like any other board change, and the steady countdown alone should not cause an announcement.

BoardFeed builds its document from what it reads off the board: identity, capabilities and outputs through read_outputs, and housekeeping and uptime through read_sample. It caches these by age in refresh. announce_if_changed removes housekeeping and uptime_s from a copy, serialises the rest, and broadcasts only when that text differs from the last one announced. Protection is not part of the board's reported state. It is the server's own object, reached through board_.protection(), which may be null, so nothing in the feed picks it up today.

I'll keep the protection's json() in BoardState and copy it into board_document under "protection" when it isn't null. That way servers without protection produce the same document as before. It has to be fresh whenever a document is built, and it costs no bus traffic. So I refresh it on every refresh call, not only when the cached outputs or sample age out, and also at the start of read_outputs and read_sample, since those can run on their own paths.

The watchdog's seconds_left would make the change key differ every poll and flood "board" announcements. I erase watchdog.seconds_left from the key, the same way housekeeping and uptime_s are already erased. This assumes json() always has a "watchdog" object whenever protection is present, which I should confirm in protection.h. The countdown reaches the page by another route: the web server sends a "protection" event with the samples. Setting changes trigger a poll through on_change.

A test should cover several cases. The document has no "protection" key without a Protection. A trip changes the announced key and broadcasts. Successive polls differing only in seconds_left announce nothing.